The destructor and instantiated-state accessors of Partition keep their own private wrapper for turning a data pointer into its block header. Other source files also carry private copies of small helpers that the shared core code already provides. The same header lookup should be written once, so a fix to it applies everywhere. Null pointers must still be ignored as they are today.

Today SetDestructor, CallDestructor, ClearDestructor, SetInstantiatedState and GetInstantiatedState all go through a file-local NodeOf. It returns null for a null `data` and otherwise defers to detail::HeaderOf. By NodeOf's comment, HeaderOf already gives null when the link word is null. So the only thing NodeOf adds is the null-pointer guard. Related code in other files is being moved the same way, onto shared detail helpers such as ChainHolds, BlockOf and kSizeMax. Keeping a private wrapper here is the kind of duplication that drifts. I'll drop NodeOf and call detail::HeaderOf directly. Every caller keeps its existing "if the block is non-null" check, so nothing else in the bodies changes.

The one real risk is a null `data`. Before I switch over, I have to confirm that detail::HeaderOf itself returns null for a null argument rather than doing pointer arithmetic on it. If it doesn't, that guard has to move into HeaderOf, not be lost. SetDestructor's assert on a null `proc` stays as it is. Tests should call each of the five accessors with a null `data` and expect no crash. GetInstantiatedState should return false for null. A real block should still round-trip the destructor and the instantiated flag.